When the database server can't be reached during a live run, the unit window gives no sign of it. Readings quietly pile up waiting to be stored. Operators should see in the status bar's message panel that the server is unreachable and how many readings are waiting. A unit failure should still take precedence, and the normal message should return once the readings are stored.

Right now messagePanelText picks between two texts. If failures_.statusText() is non-empty it shows that, otherwise it shows statusBar_.message. The window logic doesn't know which writer stores the live run's readings. So when the spooling writer holds readings back because the server is down, the panel says nothing about it. The command-line runner is being taught to report the writer's statusText. The window needs the same information.

I'll give UnitWindowLogic a non-owning const ReadingWriter pointer, null by default, and a setter for it. The header declares the setter, and the pointer comes from whoever creates the run. messagePanelText then checks in order: a failure, then the writer's non-empty statusText, then the window's own message. Null-checking the pointer covers windows with no live run, and the empty-text check covers a writer that never waits. I'm asking the base ReadingWriter for its text rather than depending on the spooling type, so the logic stays writer-agnostic.

The test should stop the server mid-run and expect "server unreachable: 2 readings waiting". After a restart and the run's end, it should expect the panel to fall back to statusBar().message, with nothing left waiting.